On a small screen the main window can open larger than the screen. Its right side or bottom then lies off-screen and out of reach. This happens on a first start, because the window's natural width in our fonts is more than a small screen offers. It also happens when a size saved on a bigger monitor is restored on a smaller one. The window should always open within the usable part of the screen, meaning the screen less the desktop panels and the window frame, so every control can be reached. Where the window cannot be that tall, the information panel should give way, as it already does on a first start.

On a first start, RestorePlacement sizes the window with FirstSize from ScreenSize() and TemplateSize(). ScreenSize uses the screen's full geometry, and nothing caps the result. Taskbars and docks are ignored, and so is the frame the window manager adds. On a screen that is small for our fonts, the window ends up wider than the space really available. A restored placement is also applied as saved and never checked against the current screen. That is why a window saved on a large monitor overflows a laptop.

I want one measure of the usable room: availableGeometry less the difference between frameGeometry and the client size. I'll make it virtual, like ScreenSize, so tests can substitute a screen. The first-start size is bounded by that room. After placement, and after the saved ShowInfo setting is applied in OnInitDialog, a fit step runs. If the information panel is showing and the layout's minimum height is still more than the room, it hides the panel and sets ShowInfo to 0. Then it resizes to the current size bounded by the room and expanded to minimumSize, so the layout's minimum always wins and no control gets clipped. With no screen, the room is QWIDGETSIZE_MAX, so nothing is bounded. The fit runs before CentreOnScreen, so the centring uses the final size.

The side effect is that a test window now fits the test screen exactly. The toolbar journey test needs width to dock the toolbar beside the pages, so it should widen the window before docking. New tests should cover three cases: a first start is capped to the room, an oversized saved placement shrinks and hides the info panel when it is too tall, and the minimum size is never undercut.